The simulated kernel now runs its threads as switchable fibers rather than host threads, but PsTerminateSystemThread still ends a system thread with the host's pthread_exit. Terminating a system thread has to end it cleanly under the new scheduler from anywhere on its stack, without depending on host threads.

Today PsTerminateSystemThread checks that the caller is a system thread. It then takes the dispatcher lock and calls Machine::ExitThread for the bookkeeping. Finally it calls pthread_exit to tear down the host thread. That only made sense while every kernel thread had its own host thread, the one whose function would otherwise return after ExitThread. The machine is moving to fibers with seeded preemption, and ExitThread becomes a private [[noreturn]] call that passes the processor on for good. So the pthread_exit path no longer fits: it would kill the host thread running the whole scheduler.

I'll keep the role check and Verify as they are. After that the function hands off to Machine::TerminateCurrentThread(ExitStatus), which unwinds to the thread's entry and ends it there with that status. The local Machine reference and the pthread include can then go.

A test should terminate a system thread from deep inside a nested call. It should check that the thread's exit status is recorded, that other threads keep running, and that calling it outside a system thread still bugchecks with 0x1700.